A file whose path runs through a linked folder, such as a symlinked directory on the way to it, cannot be trashed or deleted today because the hold refuses it outright. Users do reach files that way. Such files should be removable when the caller will prove the file's identity anyway. The path the user knows should still be what the trash entry records, and anything set aside during a deletion must be recoverable at the next start.

Today holdFile opens the file's folder with openFolderWithoutLinks on the folder part of the caller's path, so any link on the way makes the hold fail. LocalFileRemover::removeRegularFile then works out the set-aside folder by cutting file.path at its last slash. That path can contain a link, and the next start reaches folders without links. Following links everywhere would give up the no-links walk that protects against a path being changed mid-operation. So I add an opt-in mode, with refusal as the default. In that mode the folder is resolved once with realpath, and the result is opened through the same walk. A link that was already there leads to its real folder. A link planted after the resolution is still refused. The caller proves the file by device and inode.

HeldFile now keeps both the user's path and a new folderPath. folderPath is the one used for setting aside and for the journal. When folderPath is "/", the aside path needs care so that it does not start with a double slash. The hold overrides on the FileRemover interface and on FaultyFileRemover have to accept and pass on the mode. Tests should pin four things: that held.path stays as given while folderPath is the real one, that the trash info records the linked path, that a crash while a file is set aside is put back under the linked path, and that re-pointing the link before the hold leads to the new real folder.